On a desktop with a larger or wider font than the one the acquisition window was laid out for, several things get clipped. The captions of the speed buttons in the panel rows are cut off. The input diagnostics line under the panels is truncated to a single 16-pixel line. The drop-down that edits a regime grid cell is only as wide as the grid, so its longer entries cannot be read. The window should keep its designed geometry where the font fits, and widen or heighten these controls only as far as the text needs, so every caption and value stays readable.

Right now TForm1 lays out every control at fixed pixel positions. SpeedButton11, SpeedButton17, SpeedButton13, SpeedButton2, SpeedButton3, SpeedButton14, SpeedButton5, SpeedButton6 and SpeedButton22 all get widths picked for one particular font. A heavier desktop font clips their Russian captions ("Вкл." and the rest). InputLabel sits at {8, 472, 644, 16} with no word wrap, and the window is probably fixed at 660 by 490. ToggleDiagnostics and MMInOpen simply set the label's text, so anything past 644 pixels is lost. In StGr1Click the ComboBox3 popup keeps the width it was given when it was built, while its items come from the regime editor and can run longer.

For the button rows I want to reuse the row-fitting helper from the shared text_fit header that the other forms (TForm9, TForm13 and the processing TForm1) are switching to. Each row is given as a list in left-to-right order. Every button keeps its designed width unless its caption needs more, and the buttons after it shift along. I group them by row as they sit in GroupBox2: {11, 17}, {13, 2, 3} and {14, 5, 6, 22}. The fitting has to happen after SpeedButton22 exists, so it goes straight after its creation. I could add a layout manager instead, but that would throw away the designed coordinates the rest of the form relies on, so I'm not doing that.

For the input line, cutting the text off or eliding it would hide exactly the diagnostic detail the line is there to show. I'll turn on word wrap with top-left alignment and put one routine, showInputLine, behind both callers. It sets the text only when it has changed. While the label is visible to the form, it works out the height from heightForWidth at the current width, never below 16, and uses 16 when the label is hidden. If that height equals the current one it returns early, which matters because MMInOpen runs on every input buffer and I don't want to re-lay out the window each time. Otherwise it resizes the label and sets the fixed size to 660 wide and the larger of 490 and the label's bottom plus 2. When diagnostics are hidden the height goes back to 16 and the window back to 490. That relies on ToggleDiagnostics changing visibility before it calls showInputLine, which it does.

For ComboBox3 I'll measure the current edit text and every item with the combo's font metrics, then add 32 for the arrow and frame. The result is clamped between StGr1's width and the window width minus twice the combo's x, so the popup is never narrower than the grid and never comes closer to the window's right edge than its left margin. std::clamp is undefined if the low bound is greater than the high bound. That can't happen here as long as the grid fits inside the window with that margin, which it should given the layout, but it's worth checking. Both std::max and std::clamp need <algorithm>.

A few edge cases. An empty diagnostics text still gives a height of at least 16. If the text changes while the label is hidden, the window stays at 490, because MMInOpen only calls showInputLine when the label is visible. With a narrow font nothing moves: the button widths stay as laid out and the window stays at 660 by 490.

For tests, I'd build the form with an oversized font and check that each fitted button is at least as wide as its caption's advance, and that the buttons in a row don't overlap. I'd set a long diagnostics string, toggle diagnostics on, and check that the window height grows to the label's bottom plus 2; toggling off should return it to 490. Opening a combo cell with one long item should give a width clamped within the bounds above, and with the default font the width should stay at StGr1's width.